Text boxes that cap their length with QLineEdit::setMaxLength cut off longer values the program loads into them, such as a project name stored by another tool or a figure in a short box. The limit should apply only to what the user types, and the full loaded text should show and save. The project and element lists should also sort by header click like the other lists do, and keep the user's chosen order after they are refilled.

Right now installKeyFilter supports only digit-only rules: Digits, and DigitsAndOnePoint. Its maxTyped limit stops typing without cutting text the program sets. Plain text boxes still call setMaxLength, and that silently truncates a longer stored value on setText. I could write a separate length-only filter, but the existing filter already has the "full" check. So I'm adding a KeyRule::Any that comes after that check and lets every other character through. Callers like makeBox and the project-name box can then pass their limit as maxTyped. makeBox should install the filter only when there is a limit or a non-Any rule.

For sorting, setupList's click handler reads the header's sort indicator, but the header flips that indicator itself before it reports the click. Per the new comment, the list should keep its own sort state instead. I'm moving that logic into a public sortListBy and storing the column and order as properties on the list. I'm also adding resortList so forms can reapply the user's choice after a refill. frm_ssu's own sortByColumn wiring and the MainForm list should switch to setupList. Tests should cover these cases: the first click sorts ascending, a second click reverses, a refill keeps the order, and a long programmatic text survives while typing stops at the limit.